At high DPI the form's title-bar icon and its taskbar icon look blurry or stretched. Each should be drawn from an icon made at the size that DPI calls for, and should update when the window's DPI changes, so the form looks crisp on scaled displays.

Right now GradientCaption::Paint fetches the class's small icon through GetClassLongPtrW with GCLP_HICONSM. It then passes that icon to DrawIconEx with the IconBox size, which comes from SM_CXSMICON at dpi_. The class icon has one fixed size, so at any DPI other than the one it was made for, DrawIconEx scales it and it looks stretched. The taskbar has the same problem with the class's big icon. The fix is to load the main icon resource with LoadImageW at the exact sizes for the current DPI. Form::ApplyDpi is where DPI changes are already handled. Because these icons are not LR_SHARED, the form has to own them and destroy them, so I'll add a small owning wrapper that calls DestroyIcon on reset.

The caption should not load or own icons itself. It only borrows a handle set from outside and draws it when that handle is non-null. It also exposes its small-icon size, so the form can load the icon at the same size the caption will draw it. The form also sends WM_SETICON for both the small and the big icon, so the taskbar uses the icons made for this DPI.

One ordering risk: resetting an icon destroys the old handle while the caption or the window may still refer to it. In ApplyDpi the new handle is set on both right away, before any repaint, so that looks fine. A test should check that after a DPI change the drawn icon's size equals SM_CXSMICON at the new DPI, and that no icon handles leak when the DPI changes repeatedly.